The BMI2 build of the inflate fast loop is slower than it could be when it pulls the length and distance values out of the bit buffer. For this step the compiler emits a shift-built mask instead of a single bzhi. That costs an extra instruction on an already busy port and ties up a register holding all ones in the hottest loop of decompression. I want the BMI2 path to decode these values as cheaply as the hardware allows. Output must stay the same, and the portable path and non-x86 builds must not change.

FastLoop is one template, instantiated per kDeflate64. FastLoopPortable compiles it plainly, and FastLoopBmi2 compiles it under target("bmi,bmi2"), so BMI2 code only comes from what the compiler chooses inside that function. After a length or distance entry is consumed, the loop calls ValueOf(saved, entry). That helper adds EntryValue(entry) to extra bits cut out of the saved buffer. The compiler turns that mask into a shift of all ones, and the code comment names the cost: one more instruction on a busy port plus a register held for the all-ones constant. In a loop this tight, both hurt.

I want bzhi, but I can't rely on the compiler to pick it. So the fast loop needs to know at compile time whether it is in the BMI2 instantiation. I'll add a second bool template parameter, kBmi2, and have FastLoopPortable and FastLoopBmi2 pass false and true for it. A small always-inline helper then uses bzhi inline asm when kBmi2 holds and falls back to ValueOf otherwise. I'm avoiding a separate copy of the loop, which would drift, and a runtime check, which defeats the point. The asm sits behind KELVANO_INFLATE_BMI2 && __x86_64__, so other targets and the portable path keep calling ValueOf unchanged. Only the two call sites, for length and for distance, switch over.

The details need care. bzhi takes its bit count from the low byte of the index register, and the entry's low byte probably holds the total bits of code plus extra bits. Then shifting right by the byte at bits 8–15, probably the code length, leaves just the extra bits. That has to match ValueOf exactly, so I'll check the entry layout and ValueOf again. I write the operand with %q2 so the 64-bit register name goes in, and the count comes from its low byte. If the count were 64 or more, bzhi would return the source unchanged. The asm is not volatile and has no side effects, so the compiler can still schedule it freely.

Tests should check that the portable and BMI2 fast loops produce byte-identical output for plain deflate and deflate64. That means streams with maximum extra bits on lengths and distances, deflate64 lengths past 258, and codes that go through sub-tables. The BMI2 run should be skipped where HasBmi2 reports no support.